The backend equivalence tests compare the two line-layer backends, stdio and fast, against real fscanf on a table of scan formats. They cover doubles, floats, ints and words. The line layer can now also read "%lf" into a number that holds its text and converts it only when asked. None of the tables drive that target yet. A scan into such a number, and what printing it back with "%lf" writes, could therefore differ between the backends, or from what printf makes of the double that fscanf stores, and no test would notice.

The tables should cover this target on both backends and check that both the value read and its printed text match what the C library gives.

The comparison harness keeps one Targets record per scan. It holds arrays of doubles, floats, ints and strings, each filled with a sentinel so that an untouched target shows up. A kinds string ("d", "f", "i", anything else as a word) says which array each conversion writes to. scan_with builds the argument list from those kinds, runs pipeline::compose::scan with a plan from checked_plan, and describes the result. whole_scan_difference runs the same format through std::fscanf on a temporary file. Nothing here knows about NumberText, so a "%lf" into one is never exercised.

I add an 'n' kind. Targets gets a NumberText array, seeded with hold_value(-777.25) so that an untouched one is visible, plus a string array for its printed form. The Value variant gains const NumberText*. type_of maps 'n' to Type::a_number_text. scan_with pushes &t.n[k]. A NumberText's value alone would not catch a backend that keeps the wrong digits and only goes wrong when printing. So after the scan I print each 'n' target through an in-memory Output of the same backend as the input and record that text. The harness is templated on the input type, so I pick the output backend with two printed() overloads keyed on the Input type, stdio_backend::Input and fast_backend::Input. A trait or a typedef inside Input is the alternative, but it would touch the backend headers just for a test. describe_number joins the value and the printed text.

On the reference side, 'n' reads into the double slot just as 'd' does. I then snprintf it with "%lf" and store both the value, through hold_value, and that text. So the expectation is printf's rendering of the double fscanf produced. That is exactly the claim the NumberText path has to meet.

The format header no longer has misfit. Its replacement, fit, takes the plan non-const, probably because it rewrites a "%lf" step into read_number when the argument is a NumberText. So checked_plan has to call fit and keep plan mutable. Without that, an 'n' row would run with a plain double step and write through the wrong pointer type. The print branch of checked_plan still maps kinds by hand and never produces the new type, which is fine because no print row uses it.

The old fast_stream.hpp include is split into fast_input.hpp and fast_output.hpp. This file uses the fast Output for the printed text, so it needs both.

The new rows reuse formats already in the table with 'n' targets: the nine-field format with three skipped fields read as "nnniii", a lone "%lf\n", and "%lf %lf" read as "nd", so a NumberText and a double sit in the same scan. These probably get fed through the same input texts as the other rows, including short reads, failures and end of file. Those cases pin down that an unmatched NumberText stays at the sentinel, and that a later double is unaffected by a NumberText before it. A separate unit test in another file checks copy_as_lf directly against printf for digit counts where it gives an answer, and expects null where it declines.